Labels treat data that holds printer command characters in two different ways. The customer-service ticket blanks them out, while template-filled labels such as the roll label turn them into look-alike characters. Every label should follow one rule, so that a value prints the same wherever it appears. Under that rule, "^", "~" and control characters in data become blanks, letters of the code page stay as they are, and the layout's own commands are sent unchanged.

Today the ticket header declares `ZplFieldText`, which replaces "^", "~", characters below 0x20 and 0x7f with a space. `CSTicketLabel` runs every data field through it. Template labels use a different rule. The existing test shows "^" becoming U+02C6 and "~" becoming U+02DC, which leave as 0x88 and 0x98 in Windows-1252, so the roll label prints "Weaveˆ‌Co". Two rules for the same job drift apart. The look-alike bytes also print as odd marks and depend on the code page.

I'll keep one shared function, `ZplValue`, and let the ticket label call it. I'll drop `ZplFieldText` and its declaration, and point the `CSTicketLabel` comment at `ZplValue`. The roll label expectation becomes "Weave Co". A test should cover several inputs through a layout that has its own "~", CR/LF and "^": command characters, CR/LF, tab, 0x10, 0x7f, 0x1e, accented and euro letters, quotes, and the empty string. After encoding, the counts of "^", "~" and "\r" must match the layout's own.